The editor can skip rescanning lines after an edit when a highlighter says every line ends in the reset state. The test highlighter cannot say this, so the skip path goes untested. It needs a way to give that answer in chosen tests only.

The fake highlighter tracks a range state that can be `Normal()` or `InComment()` and counts scans in `linesStarted`. It has no override of `LinesEndInResetState`, so it probably always gets the base answer, and every edit goes through the normal rescan. That leaves the shortcut, where an edit scans nothing, without coverage. I want a public bool, false by default, that the override returns. The default keeps every existing test on the scanning path, and one test can switch it on. I don't want to work the answer out from the text. The fake only tells the truth for texts without "{", and I'll put that limit in a comment beside the field.

The new test turns the flag on and starts from "a b\nc\nd", which has no "{". It types, breaks lines, undoes, deletes a character and deletes a line. It then expects `linesStarted` to be 0. It also expects `StoredStates` to equal `FullScan`, so skipping the scans can't leave wrong stored states, even on newly inserted lines.